The isodata clustering program, gisoc, should be able to seed its classes from a pixel table given with -pt, using either the popular-pixels start (-ini POP) or the equal-counts start (-ini EQ). On a table that fits the image, the run should report which start it used, find the natural groups in the data, and write a feature file whose per-class sample counts match the classified output. A table built over different bands than the run's should be refused with a clear error, not used silently.

gisoc already clusters images, and a pixel table lists the distinct pixel vectors of an image with their counts. A table is a natural place to take starting centres from, by most popular vector or by splitting the population into equal shares. What I need to pin down is that both starts run through the table end to end. I also need to be sure a table made over other bands cannot be applied to the wrong image. Whether each piece of that path already works needs a look in the program itself. The test should hold all of it in place.

For data I want an image whose correct answer is known. I build a three-band byte image of 30 rows by 40 columns. Each pixel belongs to one of three well-separated centres, picked by (x/14 + y/11) % 3, so the classes form bands of blocks. To give the table several vectors per class instead of one, I add a small wobble between -2 and +2 to the band whose index equals the centre number. The centres are far apart, so that wobble can never push a pixel toward another class. While filling the rows I count every distinct vector in a std::map and record each pixel's centre in row order. Then I build the table with ramimg::ptable::create, copy the vectors and their uint16 counts in, rebuild its index, and write it to a file opened with open(2). That is why fcntl.h, map and the ptable header come in.

The fixture takes the table's band list as a parameter, defaulting to 0, 1, 2. The same code can then produce a table labelled with a permuted band order, {0, 2, 1}, for the refusal case. In the destructor I clear img->resident before quib_openRAMImage's counterpart closes the image. That is probably so closing does not try to flush a memory-only image anywhere.

For each start I route console output into a string and run gisoc with -in, -out, -imgid 1, -pt, -ini, -nc 3 and -f. If the run does not succeed, the printed text goes into the failure message. The first printed line must be the matching message, "Initiate classes with popular pixels." or "Initiate classes with equal number of pixels.". I check it with rfind at position 0 so later lines do not matter. The feature file must read back as an Iso feature with three items.

Class numbering can differ between runs, so I do not compare labels to centres directly. Instead I map each output class to the centre of the first pixel it takes, and require every later pixel in that class to share that centre. Every label must also be below 3. Finally, iso(k).samples() in the feature file must equal the number of pixels that got class k. That ties the written statistics to the actual output, not to the table's counts.

The mismatch case builds a second image and table whose stored bands are {0, 2, 1}. It runs gisoc without -ini, so the check has to happen whichever start is chosen, and expects program::Failed. The console errors must read exactly "The pixel table's bands differ from the bands of the run.". If the program does not yet compare the table's bands with the run's, that comparison has to be added. Without it, a reordered table would seed classes with vectors in the wrong band order.